The tests for the main window's playback buttons and audio-file choice repeat boilerplate that other window tests also carry. Each one builds and tears down the window, temporary folder and fake platform by hand, and keeps its own helpers for comparing message boxes and reading a field's background. The cases are also split finely: browsing is spread over three tests, and some messages are checked only by fragments. I want this file on the same common setup as the other window tests, with fewer but stricter cases and no loss of behaviour checked. The focus colour of the path field should be checked too.

Today this test class owns a FinestraDiProva through a unique_ptr. It keeps raw pointers to its folder, fake platform and frmSonoria, and fills them in a hand-written init() that also checks the folder is valid and shows the window. It also defines scatola() in an anonymous namespace, taking text, title, icon and buttons. The e-mail tests and others keep their own copy of that helper, and the list-window tests keep their own sfondo(). Any change to how a window is opened or a box is compared has to be made in several places.

I will make the class also derive from ConFinestra, the shared fixture in FinestraDiProva.h. init() becomes QVERIFY(apri()) and cleanup() becomes chiudi(), and the fixture supplies m_win, m_fake, archivio(), scatola(), sfondo() and kColoreFuoco. That removes the includes of FakePlatform.h, AppFilePath.h, frmSonoria.h and QTemporaryDir. The shared scatola() takes three arguments with no buttons, so every call here drops Pulsanti::Ok. Probably every box these tests check uses only Ok, but I should confirm that before relying on it. The archive with the two cards "Uno" and "Due" is written identically in two tests, so a small dueSchede() helper writing to archivio() replaces the explicit AppFilePath.

The browse tests go from three to one data-driven sfoglia(). Each row gives the chosen path and the expected reason. An empty choice means the user cancelled, and an empty reason means the card accepts the path. Every row now checks the dialog's title, starting folder and the three filters in one comparison, where before only the cancelled case did. Messages are compared as the full list of boxes shown against the full expected list. That also asserts that no box appears when the path is accepted or the dialog is cancelled. The invalid rows used to match partial reasons via contains(). Now the whole text is compared, the fixed prefix plus the reason, so the emoji and invisible-character rows need their reasons written as complete sentences. The expected path is P1 when the choice is cancelled or refused, otherwise the chosen one. Each row also asserts no media commands were sent.

closeAudioSenzaEffetto stops being data-driven. One sequence sets P1, closes, sets blanks, checks the no-file state, enables Stop, presses Pause and Stop, and closes again, then requires no commands at all. The old "dopo stop" row compared against the commands before the close. Before I drop it I need to check that sequenza covers closing after Stop. playSenzaBrano keeps only the blanks row, since blanks must count as no file. I should still confirm that the initial empty path is exercised somewhere.

The separate focus-colour tests in other files are going away in favour of checks inside existing tests. tastoInTxtMP3 is the natural place for the path field. Before the key press, txtMP3 should have kColoreFuoco. After the informational box moves focus to cmdSfoglia, it should be white again. This runs on both passes of the loop, so the colour must come back each time.

What the tests must pin down: the exact dialog parameters on every browse, the exact box text, title and icon for invalid paths, the 250/251-character boundary on the card, that no message and no media command appear on cancel or an accepted path, and the focus colour following focus on the path field.